The test for whether a scene's blocks are rounded (an edge radius that is set and greater than zero) is written out in full in two places: when the scene is prepared, to move points onto the rounded corners, and when points without a visible corner are marked. If one copy changes and the other does not, the two disagree about the same scene. The test should live in one place so both stay in step.

Right now `prepareScene` checks `scene.edgeRadius && *scene.edgeRadius > 0.0` before calling `moveToRoundedCorners`. `cornerlessPoints` repeats the same check and returns an all-zero vector early when the blocks are rounded. Both places ask one question: do this scene's blocks have rounded edges? If the rule were ever made stricter, for example with a tolerance, or loosened, editing only one copy would leave points moved to rounded corners while still being marked cornerless as if the blocks were sharp, or the reverse. I am putting the test into a small free function, `roundedBlocks(const Scene&)`, next to the other helpers near the top. It goes before the rounded-corner code so that both callers can see it. I am not adding a member to `Scene`, because that would widen the change to another file for a one-line predicate.

Edge cases stay as they are. An unset radius counts as not rounded. So do zero and negative radii, because the comparison is still strictly greater than 0.0. The function takes the scene by const reference, and `prepareScene` calls it before `scene` is moved into the model, so the order there does not change. No behaviour is meant to change, so the existing tests should be enough. If I add a test, it should check that a scene with no radius, a radius of zero, and a positive radius give the same moved points and cornerless flags as they did before. A separate comment tidy-up elsewhere only reflows text.